When two relays for the same folder start at nearly the same moment, each can end up holding some of the lock files while being refused others. Both then learn they are not the only instance, yet keep the locks they did get, which can leave neither guarding the folder. The lock should be all-or-nothing. Also, taking the lock should stop changing the permissions of the lock folders.

Today the constructor walks every lock folder. In each one it creates the folder, chmods it to 0700, opens the lock file and tries a non-blocking flock. If that flock fails, it clears FAcquired when errno is EWOULDBLOCK and moves on to the next folder, keeping every descriptor already in FFds. Suppose relay A wins the first folder and relay B wins the second. Each then finds the other's lock and marks itself not acquired, but still holds its own lock for as long as the object lives. That is the mutual lock-out. The fix is to treat EWOULDBLOCK as final: set FAcquired to false, close everything in FFds, clear it, and return at once. I do not want to go on collecting locks after learning someone else is running. Any other flock failure still only passes that folder over, as before, so a folder that cannot hold a lock never counts as contention.

I am also dropping the chmod. The lock folders may be shared places the relay did not create, and create_directories already handles the folder existing or not, so I see no reason to keep changing its mode. Tests should pin down three things. A second instance that meets a held lock in any folder ends up holding no descriptors. A lock freed that way can then be taken by another instance. A folder where the lock file cannot be opened or locked for other reasons is still simply skipped.